The selection can't yet take a click on a grip and turn it into the active point, and it can't draw itself. Point grabbing, the rubber band and the grip drawing still sit with the control. A click near a grip should make that point active and, when it neighbours the point active before, select the segment between them. That has to hold on closed outlines too, where the last and first points meet.

Today the selection host interface offers captioned updates, point-grabbed and status callbacks, but it has no way to reach the control's view or window canvas. So the selection cannot hit-test grips in screen terms or paint anything. I'll add View() and ControlCanvas() to the host. GrabPoint will use FindPointAt over the selected list with the view. When the hit drawable is already grabbed and the new index is one away from ActiveIndex, that earlier point becomes SegmentIndex. A different drawable clears the segment. A miss returns null and leaves Grabbed alone.

The tricky case is a closed outline, where the first and last points coincide and the search finds the last index first. With more than two points and point 0 equal to the last, I remap. From the closing point to index 1, the active index becomes 0. Hitting the last index after 1 becomes index 0. Hitting last−1 after 0 makes the active index the last. The tests should pin each of these and a plain neighbour case, along with another drawable dropping the segment and a miss keeping the grab. DrawRubberBand (XOR dash, so drawing it twice erases it) and DrawSelection (grips, with active and segment points filled) move here too. Test hosts need a view and canvas.